While one of our modal windows is open (for example the memo viewer in list mode), the control socket's `run` still executes any command. Scripts can then act on the terminal screen behind a dialog the user is working in. While a modal window is up, `run` should accept only the commands that act on that window, plus clipboard commands and quit. Anything else should be refused with a clear "busy" answer.

Today RunModal tells the running request about the window, stashes BoxAnswers, runs show() and puts BoxAnswers back through a small RAII guard. Nothing records which window is open or what it accepts, so the control handler has nothing to consult. I'll give RunModal a list of allowed command-id prefixes, defaulting to empty so existing callers still compile. It pushes that list onto a ModalPrefixes stack and pops it in the same TRestore destructor that restores BoxAnswers, so an exception or a nested modal still unwinds correctly. ModalAllows checks only the innermost entry, since the topmost window is the one the user faces. It always lets through "quit" and ids starting with "clipboard-".

The memo viewer complicates this. The generic buffer commands (copy, select-all, unmark, find-*) act on it when given --memo, so for a "memo-" prefix I also accept any command whose args contain --memo. The control handler runs this check after the unknown-command test and before the enabled test, and answers "busy: a dialog is open" with code 1. Tests should pin down four things: no modal means everything passes; a modal with no prefixes still passes quit and clipboard-*; --memo is honoured only under a memo prefix; and the stack pops after show() returns.